The status bar of the main window has four panels. The first one shows the current company's name, and today it is sized to the full width of its text. A company name can be up to 100 characters long, so with a long name that first panel asks for more room than the bar has. This pushes the other panels off the edge or widens the window past the screen. The name panel should stay within the room the other three panels leave in the bar, and a long name should wrap onto more lines rather than be lost. It also has to adjust whenever the window is resized.

Right now UpdateStatusBar sets each of the four status labels to a fixed width equal to its text's horizontal advance plus 20. For panels 1 to 3 that is fine, since their texts are short. Panel 0 holds the company name, and with a long name its fixed width can exceed the bar. Nothing reacts when the bar is resized, so the width stays whatever the text asked for.

I'll keep the fixed-width rule for panels 1 to 3 and give panel 0 its own fitting routine, fitStatusName. It works out the room left for the name: the bar's width, less the row's margins and spacing (read from the row layout inside the status bar's layout, with a fallback of 6 for spacing and 4 for margins), less the current widths of the other three labels. The name gets the smaller of what it wants and that room, but never less than 120. Eliding the name with an ellipsis would also fit, but it hides part of the name. Turning on word wrap for label 0 lets the full name show on extra lines. When the width ends up smaller than wanted, I set the minimum height from heightForWidth, and never less than one text line plus frame. Otherwise the height is one line. I only call setters when the width or minimum height actually changes, so the resize event filter doesn't loop.

There are several edge cases. Before the bar is shown its width means nothing, so in that state the name takes its full wanted width and the first Resize event fits it. An empty name still asks for 20 pixels. In the branch where there is no company, the labels are cleared and then the name is refitted, so an old tall height doesn't stay behind.

To make this work I install an event filter on the status bar in buildStatusBar and call fitStatusName on its Resize in eventFilter. I also call it at the end of both paths in UpdateStatusBar. A test should load the longest company name and check two things: that the status panels' combined width stays within the bar's width, and that the name label's height is enough for its wrapped text.